Reading a node list from several threads at once is not allowed today, even when no thread changes it. Reads such as looking up a node by position move the list's position cursor, and the first name search of a long list builds its name index. Both are caches written behind const methods, so two readers can race and corrupt them. We want several threads to read one unchanging list (positional access and name searches) concurrently, with correct results. Single-threaded behaviour must stay the same, including cheap in-order passes by position.

Today NodeListBase keeps `mutable ListCursor cursor_`, a node pointer and a position, and every NodeList operation passes `&cursor_` straight into LinkedList. That covers LinkHead, LinkTail, LinkAt, Unlink and, above all, NodeAtPosition, which `NodeAt` reaches from a const method. The header already says the cursor is a cache that even a reader moves. Alongside it, `mutable NameIndex* index_` is filled in by the first search of a long list. So two threads reading the same list both write `cursor_` without synchronisation and may both build and assign `index_`. That is a data race, and it can leave a torn cursor whose node and position do not match.

For the cursor I am not going to lock each read. A mutex per list costs too much on the hottest path. Dropping the cursor for readers would turn in-order passes by position into quadratic walks. Per-thread cursors would cost memory in every list. Instead I treat the cursor as a shared hint. A small `SharedCursor` wraps a `SharedHint<NodePool::Reference, uint32_t>`, so the pair is loaded and stored as one consistent unit of pool reference and position. I also want LinkedList's `ListCursor*` interface to stay as it is. So a `CursorCopy` loads a private copy, converts to `ListCursor*`, and stores the copy back in its destructor. Built as a temporary argument, it lives until the end of the full expression, which means after the LinkedList call returns. If concurrent readers collide, the last store wins. Each stored pair is one thread's consistent view, so at worst a later read starts from a less helpful place. It never starts from a wrong one.

The edge cases need care. In `Remove`, the store happens after `Unlink` has adjusted the copy, so the cursor never points at the unlinked node. `RemoveAt` goes through `NodeAt` and then `Remove`, which gives two separate copies in sequence, and that is fine. `RemoveAll` must reset with `cursor_.Store({})` rather than assigning. A null node has to map to reference 0 and back through `NodePool::ReferenceTo` and `NodePool::At`, so the empty cursor survives the round trip. Mutations are still assumed exclusive of all readers; only reads of an unchanging list run concurrently.

For the index, `index_` becomes `std::atomic<NameIndex*>`. Searches load it with acquire. When several first searches build an index at once, the first finished build is published and the others are discarded, so no reader ever sees a half-built index. Mutators run alone, so relaxed loads are enough there. In the .cc, `Index`, `Unlinking` and `Rename` need to load into a local once. `SearchIndex` needs a compare-exchange publish that deletes the losing build, and `DropIndex` has to go through the atomic as well. `indexed()` becomes a relaxed load.

Sections have the same problem with their flat-position hint and their per-key value cursor. Those move to shared hints too, which is handled next to this change and uses the same `SharedHint`.

Tests should do three things. First, run several threads doing `NodeAt` passes over a long list, and concurrent first name searches, checking that every result is right and nothing leaks (ideally under a thread sanitizer). Second, confirm that single-threaded behaviour is unchanged: sequential positional access, inserts and removals still keep the cursor valid. Third, check that `RemoveAll` leaves a cursor that knows no position.